The report of duct stacking problems in the cooling system check comes out in an unstable order. The same document can list problems such as exchangers sharing one duct, circuits that depend on each other, or a circuit sitting in the ducts of several others, in a different order from one run to the next. When two circuits cross more than once, which pair of exchangers gets named can also change. The report should follow the document: circuits, and the exchangers within them, in the order they appear. The text then stays the same for the same input and can be compared and tested.

StackProblems builds its messages by walking several std::map containers keyed by raw pointers. rearsOf is keyed by the front CDuctedHeatExchanger*. crossings is keyed by a pair of CEngineCircuit*, and upstreams by CEngineCircuit*. The crossings themselves are gathered by walking lines.frontOf, which is also keyed by pointer. Iterating a pointer-keyed map visits entries in address order, which is wherever the allocator placed the objects. So the order of the "are all in the duct of" messages, the "would depend on each other" messages and the "more than one other circuit" messages follows memory layout, not the document. There is a second effect. crossings.emplace keeps only the first rear/front pair found for each circuit pair, and "first" also means lowest address. The exchangers named in the mutual-dependency message can therefore change between runs. The circuits.first > circuits.second test, which reports each mutual pair once, compares pointers too, so which circuit is named first is arbitrary.

My fix is to key these maps by document position instead of by address. lines.members is already in document order. While walking it I give each exchanger an index (indexOf) and each circuit the index of its first appearance (circuitIndex). I use emplace with the current size, so a repeat keeps its first index. rearsOf becomes keyed by the front's index. When I build the message I can look the front up as lines.members[front]. That only works if each duct appears once in members, and I believe it does, because memberOf is built the same way and would otherwise silently overwrite entries. Crossings are gathered by walking lines.members and looking each one up in frontOf, not by walking frontOf. They are keyed by the pair of circuit indices. The "first" pair kept for a circuit pair is then the first rear in the document, and the once-per-pair test compares document positions.

I could sort the finished problem strings instead. But that would order them alphabetically rather than by document, and it would still leave the choice of named exchangers unstable. A custom comparator on the pointer maps would also work, but it needs the same index lookup anyway, so I keep the index maps explicit.

Once the keys are indices, the names have to come from somewhere else. For the mutual-dependency message I take the circuits from pair.first.circuit and pair.second.circuit. These are the rear's and front's circuits, the same ones the key encoded, so the wording does not change. For the "more than one other circuit" message, upstreams is keyed by index, so I keep a small circuitAt map filled as the crossings are walked. memberOf stays, because the later check for a line that loops back still uses it. The area-mismatch messages already came out in members order and are untouched.

Some edge cases need care. A rear whose front is in the same circuit is skipped, as before. indexOf[front->second.duct] uses operator[], so a front that is missing from members would quietly get index zero. That should not happen if frontOf only points at members, but it is worth a look.

A test should build a document with several circuits and shared ducts, where the circuits are listed in an order that differs from allocation order if possible. It should then assert the exact problem text. Running it again, or building the same document in a different order, should give text that follows the document order. For a double crossing, the test should pin which exchangers are named.